Private-area symbol-font characters that stand for control bytes, such as U+F001, U+F009, U+F00D or U+F0AD, end up in the unit stream as raw units below 32 or as a plain 0xAD. They skip the handling their real counterparts get. A mapped control should behave exactly like that control, a mapped tab should be a tab, and a mapped soft hyphen should be a soft hyphen, so the stream never carries stray low units.

Right now `xMorvaEngine::StringToUnits` checks the unit against soft hyphen, controls and the other special cases first. It folds the 0xF0xx range down to its low byte only in the final else branch, just before `AppendUnit`. So U+F001 gets past the control check and lands as a raw unit 1. U+F009 is not treated as a tab, and U+F0AD becomes a plain 0xAD rather than a soft-hyphen element. The `unit == 0` skip exists only because U+F000 folds to 0 after every check has already run.

I'll do the fold at the top of the loop, right after reading the unit. Every later branch then sees the byte the character stands for. The zero special case can probably go, since 0 should now fall under the control rule. I need to confirm that rule covers 0, so that U+F000 is still dropped and the existing case mapping "\uF041\uF0FF\uF000\uF100" to "A\u00FF\uF100" keeps passing.

The tests should pin both modes. With `markControls` on, U+F001, U+F00D and U+F009 should give a marker, a return and a raw tab. With it off, U+F001 should vanish and U+F0AD should give the shown hyphen.